The end-to-end test harness's "absent" file lists forbidden output files by exact name, one per line. To assert that a run leaves none of the result files for a stem, a case must spell out every result suffix by hand. That list goes stale whenever the set of result files changes. Cases should be able to name the stem once with "<stem>@results" and have it cover every result file the program can write.

Right now the absent check in the EndToEnd Run test reads each line of the "absent" file and expects work / line not to exist. A case that wants to say "this failed run wrote no results" has to copy the current list of result suffixes. Every such case then has to be edited when a result file is added or renamed, and a missed case silently stops checking the new file. The program already keeps a table of result files, kinrad::result_files() in results/results.hpp. I'll expand from that table instead of keeping a second list in the harness or in the test data.

The expansion works like this. If a line contains "@results", the text before it is the stem, and the line becomes the stem plus each entry's suffix. Anything after the marker is ignored, so "<stem>@results" is the only intended form. Lines without the marker are checked as before. The header comment needs the new syntax documented. The test target probably also needs to link or include the results code, so the build files need a look. A case worth adding is a failing run whose absent file uses the marker, so every suffix is checked.